The source is not laid out the way the project's formatter would lay it out. One example is the kFormats table in the date text field. Another is the two spaces before the closing "// namespace" comment. Every file should match the formatter's output, so that later reviews show only real edits and no layout churn.

In this file, the kFormats initializer packs its twelve date codes onto three lines. The alignment is hand-made and does not match what the configured formatter emits. The closing namespace comment also has two spaces before "//", but the formatter wants a single space for trailing comments. The same drift shows up in other files: trailing comments in type constants and data members, case labels written on one line in DateToText, month tables, and wrapped function declarations. The cause is probably a formatter configuration that changed without the files being reformatted, or edits made without running it. The real fix is to run the formatter over the code rather than hand-tune each spot.

Behaviour must stay the same. kFormats keeps the same twelve codes in the same order, with the comment still explaining why 27 is left out. TodayIn and CutText with kMaxValue are untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.